The window test sources don't match the project's C++ formatting style. Many lines run well past the column limit. `private slots:` sits flush with the class instead of being indented like other access specifiers. Some include blocks are out of order, and table-style initializer lists are hand-aligned in ways the formatter would redo. Any later edit to these tests therefore drags in unrelated whitespace churn and makes reviews noisy. I'd like the test sources brought in line with the formatter's output, with no change to what any test does or checks.

The main window test class sends wheel events, types into the draw boxes, and checks list rows, dialog messages, settings fallbacks and the context menu. It works, but several statements run long. The `QWheelEvent` construction, the `rowAt` check joined with `||`, the one-line `for` loops that call `keyClicks` or `QVERIFY2`, the `writeFile` call with two concatenated literals, the `settingsFile` assignment, and the `mouseClick` on the grid viewport all run past what looks like a 100-column limit. A comment about the zodiac code filling does too. The `private slots:` label starts at column zero, while the formatter probably wants access specifiers indented by two.

The cause is simply that these files were written or edited without running the formatter. The same pattern holds in the sibling tests: the criteria panel test, the bad-input test and the history entry test. They have the same flush-left `private slots:`, long one-line loops, and hand-aligned initializer tables such as `kBadTexts` and the option cases. The history test also lists `<QDate>` before `<QAction>`, which breaks alphabetical include order. So I'll treat this as one formatting pass across the test files rather than a fix to this file alone.

I want the exact output of the formatter, not hand-picked wraps. If I wrap lines by taste, the next formatter run will rewrite them again and the churn comes back. So wherever the formatter makes an odd-looking choice, I'll keep it, for example:
- moving the whole argument list of `writeFile` onto fresh lines after the open parenthesis;
- putting the assignment to `settingsFile` on a continuation line;
- padding `{"intIdfTm", "0"},` with extra spaces to line up a column;
- splitting `kBadTexts` one entry per line while packing the option cases two per line.

The goal is that running the tool again leaves everything untouched.

The edge cases are about keeping meaning intact. String literals must not be split or merged: the settings text already consists of two adjacent literals, and they stay exactly as they are. The Chinese strings such as "历史数据库没有打开" must come through byte for byte. Comment wrapping only moves the word "before." onto its own comment line. Unbraced `for` and `if` bodies that move onto a second line are still single statements, so control flow is the same. The same holds for the nested conditional chain in `typeText`, which the formatter re-indents but leaves logically unchanged. Reordering `<QAction>` and `<QDate>` is harmless because neither header depends on the other.

Nothing outside the tests needs to change for this. I should still check whether the production sources already pass the formatter. If they don't, that is a separate pass, and I'd rather not mix it into this one. The formatter's configuration is probably already in the repository, since the output consistently uses the indented access specifiers and the column limit. I'll use it as-is rather than tune it.

There is no new behaviour for a test to pin down. The check is that every test still builds and passes, with the same test names and data rows. The data-driven rows built with `QTest::addRow` and `newRow` must keep their names and values, since those names show up in test output. Beyond that, running the formatter in check mode over the test directory should report no differences, which is what keeps future edits free of whitespace noise.